After switching the data source, whether by opening a disk image or by choosing a partition, page reads can still come from a content file opened earlier instead of from the new source. The user then sees stale data. Reads should follow the newly selected source.

OpenImageSource and ChoosePartition both rewrite session.dataSource. The image path sets edtDataStr, sourceSectors and isPartition to false. The partition path sets isPartition, driveNumber and devicePath. Neither touches session.pageAccess. That state probably records that pages come from a previously opened content file, so after a switch, reads can keep going to the old file and ignore the new image or partition. The fix is to reset session.pageAccess to a default-constructed PageAccess in both functions.

I put the reset after the early failure returns, such as the OpensForReading check. That way a failed open leaves the current page access in place, and only a successful switch drops it. I still need to confirm that a default PageAccess really means "read from dataSource" and doesn't need any further setup. A test should open a content file, then switch to an image and separately to a partition. It should check that page reads return data from the new source, and that a failed open keeps the earlier access.